The object-info context keeps its own latitude, longitude and zone fields. It copies them into a site whenever rise, transit and set are worked out, so the info text can drift from the site, place system and Delta T used elsewhere. The info text should carry the one full site of the view, and its tests should follow.

Today InfoContext holds lat_deg, lon_deg and zone_h as loose doubles with defaults. The info code builds an astro::SiteContext from them in FixedEvents. Planet events go through BodyRiseTransitSet with only the latitude and longitude. Anything else the site carries, such as the place system or Delta T, never reaches the info text. That is the real gap: the context cannot say the same things the rest of the sky uses. Replacing the three fields with a single astro::SiteContext member, site, closes it. Planet events then get the whole site through PlanetRiseSet, and the hand-built copy goes away. I prefer this to adding more loose fields, which would only repeat the copying.

In this test file, Context() has to compute lst_h from ctx.site.lon_deg and ctx.site.zone_h. The near-zenith altitude test has to take its declinations from ctx.site.lat_deg. The test's intent stays the same: a place at or just off the site's latitude, at RA equal to LST, must never show an apparent altitude past the zenith. Whatever defaults SiteContext has now set the site; it is probably worth checking that they match the old 35.82/128.46/9 if any expected text depends on them.